HEIF and AVIF pictures are decoded without telling the run how much memory they will take. Other decoders can now be asked to reserve their memory before they touch any pixels, so a batch with several threads can wait or refuse instead of running out of memory. The HEIF decoder still goes straight into libheif, which can hold several full-size copies of a large picture at once. It should ask for a realistic amount first, once the header is read, and give up on the picture when the reservation is refused.

Today `Decode` opens the handle, reads the width and height, asks the shrink choice for a target, and then builds an `AreaScaler` and lets libheif decode. Nothing calls `ReserveDecode`. That means the new `reserve` callback in `DecodeOptions`, which the engine uses to feed its `MemoryBudget`, never sees HEIF files. These files are often the largest ones, because grids of tiles can describe very big pictures. The reservation has to happen after the header is read and the target size is known, and before the scaler or libheif allocates anything.

The hard part is the number. libheif offers no way to ask what it will allocate, so I estimate from what it does. Each coded picture is decoded into the decoder's own frame, which is one grid tile or the whole picture when there is no grid. Then it builds the planes of the full picture, makes a second copy of them when a rotation, mirroring or clean aperture applies, and produces the interleaved RGB we read. To my side of that I add either `AreaScaler::Cost` for the target when shrinking, or `PictureBytes` of the full picture when not. A flat 4 MiB covers libheif's smaller buffers. The size handed to `ReserveDecode` is the upright size we return, so the target when shrinking.

The plane size depends on chroma subsampling, and guessing 4:4:4 always would double the plane estimate for ordinary 4:2:0 photos. That would make the budget refuse or serialise far more than it needs to. So I read the container myself: meta, then iprp, then ipco, then each property. For hvcC, the low two bits of the byte at payload offset 16 give the chroma format. For av1C, the third payload byte holds the monochrome and x/y subsampling flags. I keep samples per pixel times two as an integer, so 4:2:0 becomes 3 and 4:2:2 becomes 4 without fractions. I take the largest over all configurations, since grids or alpha items may carry more than one. When there is none I fall back to 6, the 4:4:4 case. The same walk sets the transformed flag on irot, imir or clap. Sample width comes from the larger of the luma and chroma bit depths reported by the handle, two bytes above 8 bits. Alpha adds one plane of full pixels.

For the per-tile frame I divide the planes by the number of derived-image inputs that `DerivedImageInputs` already counts, with a floor of one so an ungridded picture counts its whole planes once. This is an approximation: tiles of unequal size or overlapping grids are not modelled exactly. I would rather slightly misjudge one tile than ignore the decoder frame entirely.

Edge cases in the walk: a meta box shorter than its four version and flags bytes is skipped. Only the first meta that passes that check is read. Properties too short to hold the byte I read are ignored rather than read past. A file with no usable configuration just gets the conservative default. When the reservation is refused, `Decode` returns nothing, the same as its other failures, so callers need no new path. The engine and the listed-file runner already create the budget and pass it down through `ProcessPicture`; I should still check that the load path forwards the reserve callback into `DecodeOptions` for HEIF.

Tests should pin down a few things. A 4:2:0 HEIC asks for fewer bytes than the same size in 4:4:4. A rotated or cropped file counts the planes twice. A 10-bit file doubles the sample bytes. A shrinking decode reserves with the target size and the scaler cost, not the full picture. A reserve callback returning false makes `Decode` return nothing before any pixel memory is taken.